Deleting a key from the vault cannot be checked today: every failure is swallowed, an unreachable or refusing vault included. The backup import has to know that an old key is really gone before it records a panel's new address. Otherwise a key could stay attached to an address it was not given for. A missing entry should still count as success.

Right now `delete_key` looks up the vault entry, returns quietly if the lookup fails, and discards whatever `erase` answers. That suits callers like `delete_panel_keys` that only tidy up. It does not suit the reworked import, which orders its writes so that every key stays with the address it was given for. There a refused deletion must stop the import before panels.json names a new address.

I keep `delete_key` for the existing best-effort callers and make it a thin wrapper that ignores the result. The real work moves into `remove_key`, which returns `Result<void>`. It passes on the error from `vault_entry` unchanged. It treats `Status::Ok` and `Status::Missing` as success, because an entry that is already gone is what the caller wants. Any other status becomes "Coffre indisponible : " followed by the vault's text. The import tests should use a vault that answers `Unavailable` on a chosen erase. They should check that the import fails at that step and leaves the files consistent, and that erasing a missing key does not fail.